The channel code for mailslots, pipes and the shared name and claim handling has a copy of the same small helper in several source files. Each copy sets the last error and returns false on a failure path, and each sits in its own anonymous namespace. Because the copies are separate, they can drift apart, and a new channel file has to grow yet another one. I want a single shared helper, declared alongside the existing last-error utilities, that every channel source file uses. Behaviour must stay exactly the same: the same error codes and the same false returns on every path.

Right now this mailslot source defines its own `Fail(DWORD)` in an anonymous namespace inside `zep3::detail`. It calls `SetLastError` and returns false. `Bind`, `NextSize`, `Read` and `Write` use it on most error paths: `ERROR_ACCESS_DENIED` for the wrong direction, `ERROR_SEM_TIMEOUT` when `Wait` reports a timeout, `ERROR_INSUFFICIENT_BUFFER` when the pending message is longer than the caller's buffer, `ERROR_INVALID_PARAMETER` for a write above `maxSize`, and errno mapped through `ZEP3ErrorFromErrno`. The pipe file and the channel-folder and claim file each keep an identical private `Fail`. The folder file also wraps it in `FailWithErrno`.

Nothing is broken. The problem is duplication. Three private helpers with the same name and body is the sort of thing that slowly diverges, for example if someone later adds logging to one copy. Each new channel kind also repeats it. The header that already declares `SetLastErrorFromSocket` is the natural place for one shared declaration, `FailChannelCall(DWORD)`, with a comment saying it sets the last error and returns false. Its definition can go next to `SetLastErrorFromSocket`'s, wherever that lives; I'll check which source file that is.

I'm not keeping the name `Fail`. A public function in `zep3::detail` called `Fail` is too generic and could clash with other helpers or test macros in the same namespace. A more specific name also makes it clear the helper belongs to the channel layer. I'm also not making it a header-only inline. Having one definition in a source file matches how `SetLastErrorFromSocket` is handled, and the cost of the call doesn't matter on failure paths.

In this file the change is mechanical: delete the local helper and replace every `Fail(` with `FailChannelCall(`. Control flow stays exactly the same. The `ready < 0` branches keep returning plain false, because `Wait` has presumably already set the error there. The `length == MAILSLOT_NO_MESSAGE` check after the loop also keeps returning false without setting anything, because `NextSize` has already recorded its error. I also need to look at the code after the namespace closes. It already pulls in `FindChannelAs` and `MailslotEnd` with using-declarations. If any of the exported wrappers there report failures directly, they need `FailChannelCall` brought in the same way, so I'll add a using-declaration next to the others.

The other files change the same way. The pipe file replaces its helper in `UpdateListener`, `WaitForConnection`, `Ended`, `TakeRest` and `Read`, and keeps its own `FailFromSocket`, because that one maps socket errors differently. The folder file keeps `FailWithErrno` as a thin wrapper over the shared helper and updates `ChannelFolder`, `OwnFolder` and `Claim`. Where a replaced line gets longer than the line limit, I'll rewrap it. Anything else in the project that relied on a file-local `Fail` needs a search to make sure no copy is left behind.

Tests should show that the errors callers see have not changed. A read on a writer end gives `ERROR_ACCESS_DENIED`. A read into a buffer too small for the pending message gives `ERROR_INSUFFICIENT_BUFFER`. A timed-out read gives `ERROR_SEM_TIMEOUT`. An oversize write gives `ERROR_INVALID_PARAMETER`. Pipe reads before a connection give `ERROR_PIPE_LISTENING`. Malformed channel names give `ERROR_INVALID_NAME` or `ERROR_BAD_NETPATH`. Existing tests probably cover most of these already, so a clean build and a passing suite are the main checks.